The header that describes the fault cases shared by every host's end-to-end suite has comments that are wordy and, in places, say more than they should. The file comment says the suites run the program "as a child process", which commits every host to one way of running it. The `problem` comment talks of "the start of the line, or whole lines", the `warning` comment does not say there is at most one warning line, and the `CaseRun` and `lay_out_case` comments are clumsy. The header also includes `<string>` and `<vector>` itself. I want shorter, accurate comments and only the includes the header needs, with no change in behaviour.

The header declares `FaultCase`, `make_module`, `fault_cases`, `CaseRun`, `lay_out_case` and `check_case`. Its comments are the main description of how a case is judged, so they need to be exact. The file comment ties the suites to running the program "as a child process". That describes how they run it, not what a case means, so I drop the phrase and keep "runs the program there and judges the run with check_case". The `problem` comment mentions "whole lines", and I want it to read as the start of the error lines after "tunefuse: error: ", empty on success. Before I commit to that wording I still need to check check_case and confirm that it matches the start of each line. The `$kit/` and "/" rules stay as they are. The `warning` field gets "the start of the one warning line, if any", so it is clear a case expects at most one.

The `CaseRun` comment gets smaller edits. It now says the run lives in its own folder, and `before` is "the files the build must keep, as they were". The `lay_out_case` comment gets the same kind of change: "when the case fails" replaces "for a case that fails", with the same list of what is laid out. None of the fields, defaults or declarations change. `output` stays "demo.tap" and `folder` stays "kit".

I also want to drop the header's own `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used throughout, so this only works if test_support.hpp brings them in. That file defines `Bytes`, `ProcessOptions` and `ProcessResult`, so it probably does, but I need to confirm it before relying on it. `<functional>`, `<map>` and `<ostream>` stay because the header uses them directly. There is nothing new to test. What matters is that every host suite still compiles against the header and runs its fault cases as before. The fuzz helpers are getting a similar tidy in the same pass, but that is a separate piece of work.